The "Enter user name" box shows the bare word "Prompt" as its label. After a Cancel it simply comes back with no explanation, so the user cannot tell what is wanted or why the box keeps returning. The main window also forgets where it was and how large it was, and opens centred at its default size every time. Nobody has checked whether the windows and dialogs still fit a 1280×720 laptop screen at 2× scaling. I want a clear prompt and a reason shown when the box comes back, a window that reopens where it was left, and all of this held by tests.

The built-in name box currently lives in the main form as a small helper that calls QInputDialog::getText with the caption "Enter user name" and the label "Prompt". It cannot tell a first ask from a repeat. In the other file I am replacing it with a mutable-lambda default that counts calls and hands a "this is a repeat" flag to WidgetPrompts::askUserName. The test side has a gap: makeForm always installs its own askUserName hook, so the real box has never run under test. I am adding an m_realNameBox flag, reset in init(). When it is set, makeForm leaves the hook empty and the form falls back to its own box.

Testing the real box is awkward because it opens from inside the form's construction (FormCreate). A timer fired once cannot answer two boxes in order. So userNameBoxSaysWhy polls activeModalWidget every 10 ms and casts it to QInputDialog. It records the window title and labelText, rejects the first box, then fills in "Bob" and accepts the second. The test then pins down three things: both captions, the prompt "Your name, as others see it in lobbies:" followed by the extra line "A name is needed to go on." only the second time, and "Bob" in the settings.

For small screens, I measure each window's smallest size as minimumSizeHint expanded to minimumSize, multiply it by devicePixelRatioF, and compare it in device pixels against 1280×720 less 20 by 40 for the frame and panel. The hard part is the scale. QT_SCALE_FACTOR only takes effect before the application starts, so I cannot change it in the running test. When the wanted scale differs from this process's, the test starts this same test binary as a child with the variable set. It asks the child for the single row through the function:tag argument, and requires a normal exit, code 0, and a PASS line for fitsSmallScreen. The child's own ratio check, ratio equal to scale, guards against a child that silently ran at 1×. I pick worst cases on purpose: the connect form in its filming role, because that is its wider layout, and the folder form with a long vanished path, so its "folder has gone" line shows. The name box can only be measured while it is modal, so a zero-delay single shot measures it and closes it.

For the window place, restoreWindowPlace and keepWindowPlace in the form read and write a stored "x,y,w,h" value with an optional ",maximized". I need to test the ordinary case and the maximized case. I also need three fallback cases: a place off every screen, which should keep the size but centre the window; no stored value; and text that is not a place at all. The last two should give the default 713×433, centred. Centring splits an odd difference either way, so I allow a pixel of slack. For the expected centre I use the primary screen's available geometry, which is why QScreen is now needed.

The round trip matters as much as the restore. The test shows the window, moves and resizes it, and closes it. It then checks that the stored text matches the new position and 640×420, and that a fresh form comes back exactly there. The maximized row stops after the restore checks. Comparing the stored size of a maximized window would only test the window manager.

The change needs the connect form header and the QInputDialog and QProcess includes in the test. The other suites are picking up tab order and keyboard activation in the same round, but they do not touch this file's fixtures.